The cross-process advisory lock is written twice, once for the single-instance hand-over and once for the list-file lock. Each copy has its own loop that opens a lock file and retries a non-blocking flock until a deadline, and the two have already drifted apart: only the list lock retries after an interrupted call. Both callers should share one lock with the same behaviour and limits.

HandOver::lock opens the path plus ".lock" with O_NOFOLLOW and O_CLOEXEC, then retries flock(LOCK_EX | LOCK_NB) every 10 ms until LockMs runs out. It gives up on any errno other than EWOULDBLOCK, so EINTR ends the wait early. ListFileLock does the same with RetryMs, but it also retries on EINTR. It treats an empty path or a failed open as "locked", so the lists keep working when there is no folder for the lock. I am moving this into one FileLock class. Its constructor takes a path, a limit and a retry interval, and state() tells Held, Busy, or that no lock could be kept at all. HandOver holds it as std::optional<FileLock>. It emplaces with LockMs and 10 ms, and resets unless the state is Held, which keeps the old "go on without" behaviour both on timeout and on open failure. unlock() becomes a reset.

ListFileLock keeps its contract: isLocked() is state() != Busy, so the no-folder case still counts as locked, and release() forwards to the lock. FileLock has to take over ownership of the descriptor, close it in its destructor, and stay non-copyable, because ListFileLock's own destructor and deleted copy operations go away. FileLock must also turn an empty path into the no-lock state rather than Busy. The list lock file drops the fcntl, sys/file, QThread and QDeadlineTimer includes and HandOver.cpp drops only fcntl and sys/file, but HandOver.cpp still needs a check for any other use of the rest. Tests should pin down four things: a second holder sees Busy only after the limit, release frees the lock for a waiter, an uncreatable lock path reports a non-Busy state, and HandOver still proceeds when the lock cannot be taken.